When a user contacts support, nothing records which error message they last saw, and the session trace has no entry for error boxes. The support report should carry the most recent error text the program showed, and every error shown should be logged to the trace on one line.

Right now showError just hands its text to showBox with a Critical icon and an OK button, and the text is forgotten once the box closes. To give the support report a "last error" and to place each error in the session trace, I need one spot that records the text. I'll keep it in a function-local static QString behind an anonymous-namespace accessor, so there is no global initialisation order to worry about. A public noteShownError stores the text and logs it under a new category "mk.errors" at debug level, with QtWarningMsg as the default threshold. I'll replace newlines with a literal "\n" so each error is a single trace line. lastShownError reads the text back.

noteShownError has to be public, not internal to showError, because the connection-check error path builds its own QMessageBox and bypasses showError. That caller needs to note the message itself. Other hand-built error boxes probably need the same check. A test should confirm that after showError, lastShownError returns the exact text, multi-line text included, and that the traced form is a single line prefixed "error shown: ".